The account dialog and the tests reach straight into the document's account list, busy flag and log, and change the list freely. The worker thread reads the accounts without a lock, so any change made while a job runs could corrupt a check. Windows need a narrow way to read the accounts and to add or remove one, and a change made during a job should be caught at once.

Today CDocumentCore keeps m_arrAccounts, m_bBusy and m_log public, and the account dialog indexes them directly. It compares m_bBusy against 1, and it pushes to and erases from the vector itself. Nothing enforces the rule that the accounts change only while no job runs, even though the worker reads them without a lock. I want read-only access through a const reference to the vector, an IsBusy that tests m_bBusy != 0, and a Log accessor. Every change to the list should go through AddAccount and TakeAccount. Each of those asserts m_bBusy == 0. TakeAccount also asserts that the index is in range, then moves the pointer out before erasing it, so the caller owns the account. An assert fits here and not a silent refusal, because the dialog already checks the busy state and warns the user first. A busy document reaching these calls is a programming error.

The callers need to move over. The dialog should read Accounts(), GetAccount and IsBusy. The mail-list test should add accounts with AddAccount and keep the raw pointer before the move. The delete path probably needs TakeAccount, which I still have to check. The vector stays public for now, so the remaining direct uses can move later. A test should pin down that adding and then taking back an account returns the same object and shrinks the list.